The texture loaders take any picture whose header size fits 16 bits. That covers up to 65535 on a side. A small or broken BMP, TGA or JPEG that claims a huge size therefore gets memory allocated and decoded before the GL ever refuses it. A JPEG can go further: it can claim a big picture it has almost no data for, or carry an endless run of progressive scans, and cost great work for a few bytes. Pictures larger than the GL can take, or than any real level needs, should be refused early with a clear message.

Right now DecodeTGA, DecodeBMP and DecodeJPEG take a single limit, maxPixels. It defaults to kNoPixelLimit, and the loaders call the decoders without it. So the only checks left are FitsInMemory, which only guards the size_t byte count, and BMP's own check of 65535 per side. A 65535 x 65535 header passes, and the decoder then allocates the buffer and fills it. For JPEG the header alone decides the size libjpeg allocates, and a progressive stream can repeat scans without end. Each scan walks every block, so a few bytes buy unbounded work.

I want a side limit that the decoders can check from the header before anything is allocated. I'll add a maxSide parameter after maxPixels, defaulting to kNoSideLimit (65535), so fuzzers and other callers keep their behaviour. A picture too large on one side goes to the existing TooLarge error, and its comment says so now. The loaders pass LargestTextureSide(). That is GL_MAX_TEXTURE_SIZE clamped to kLargestImageSide, which is 8192, because 8192 squared as RGBA is already 256 MB before mipmaps, and real level images are at most 2048. A pixel-count limit alone would not do, because what really constrains us is the GL's largest side. Fixing 8192 alone would ignore a smaller GL. If there is no current context the query gives no answer, so the function returns 8192 without caching and asks again on the next call.

JPEG needs two more guards, and they get their own error values so the loader can explain them. The first is TooLittleData. Any complete picture spends at least one bit per 8 x 8 block on its DC code, so if the rounded-up block count exceeds eight times the byte count, I refuse the header. I compute that in 64 bits so the product cannot overflow. This check must come after the side check and before jpeg_start_decompress. The second is TooManyScans. A progress monitor reads input_scan_number, and once it passes kMostJPEGScans (100; encoders write about ten) it sets a flag and longjmps through the error manager's jump. The setjmp branch checks that flag before it picks Decode or Header. I attach the monitor only after the header checks, so it cannot fire during header reading.

The JPEG and BMP loaders have to handle the new errors. Each needs its own message: the largest side quoted for TooLarge, the too-little-data message, and the scan count quoted for TooManyScans. The TGA loader probably needs the same side argument, and I still need to look at it. Any exhaustive switch elsewhere over TJPEGError will also need the new cases.

The tests should pin down the following. A picture exactly maxSide on a side decodes, and one a pixel over returns TooLarge, for width and height separately, in all three formats. The default limit still takes 65535. A JPEG whose header claims a big size but carries only a few bytes returns TooLittleData. A progressive stream with more than 100 scans returns TooManyScans and not Decode, while a normal ten-scan progressive file still decodes.